The criteria panel builds every label, picture and button by hand: object name, geometry, font, colour, alignment, background fill and visibility are set line by line. Sibling screens repeat the same boilerplate in their own local helpers, each slightly different. Small mismatches creep in, such as how a text colour is applied or whether a button is auto-default, and any look change has to be copied everywhere. I want this panel built from the shared screen-building helpers the other screens use. Every widget must keep its current name, place, text, font, colour and behaviour.

Today `wordsBox` creates a `QLabel`, gives it a white window palette with auto-fill, turns on word wrap and centre alignment, and sets margins of 12/4/12/4. It builds a Liberation Sans font at the given pixel size and weight, and applies the colour through a style sheet. In `build`, the ten criterion captions each get Verdana 12 and `#10285F` by style sheet, and the find glyph is a hand-made pixmap label. The wait notice is Verdana 10 bold, dark cyan, centred, with no background so it sits on the panel gradient. The count label is hidden with text "0". Close and search come from a local lambda that sets the name, geometry and text and turns auto-default off.

The problem is repetition. Other screens carry near-identical local copies of the same pieces: a coloured centred label, a hidden label, a white box, a picture label. The vehicle search screen has its own `colouredLabel` and `hiddenLabel`, and some colour via palette while this file uses style sheets. I want one place that decides how a named, positioned, styled label is made, so the screens stop drifting apart.

My approach is to describe appearance as a `screen_parts::TextLook` value holding font, colour, alignment, word wrap and background, and hand it to `screen_parts::label`. `wordsBox` keeps its signature, so callers are untouched. Internally it builds the same font and passes a look with centre alignment, word wrap and a white background, then still sets its own margins afterwards. The glyph goes through `screen_parts::picture`, with centre alignment still applied on the returned label. The count label uses `screen_parts::hiddenLabel`. The buttons use the existing `screen_parts::dialogButton`, which the results side already calls for its find button. Building the caption look once outside the loop avoids making ten identical values. I considered keeping a `wordsBox`-style helper local to this file, but that only moves the duplication around.

The wait notice's look, Verdana 10 bold, `#008B8B` and centred, is the same combination the vehicle screen's removed `colouredLabel` produced. So I expose it as `noticeLook()` from this namespace rather than an inline literal, and that screen's hint label can probably reuse it. It must carry no background, to keep the notice transparent over the gradient.

The risks are subtle behaviour differences. I need to check that `dialogButton` disables auto-default like the old lambda did. Otherwise pressing Return in a criterion field could trigger a button instead of following `chainReturn`. I also need to check whether `screen_parts::label` applies colour by palette or by style sheet. That affects the white-filled words box, since a style sheet can override palette fill. Word wrap and auto-fill must still hold when a background is given. The caption labels previously had no explicit alignment, so the look's default alignment should match QLabel's default.

A test should build the panel and check, by object name, each label's geometry, text, font family, size and weight, text colour, and alignment. It should confirm word wrap and the white fill on the words boxes, and that `lblAttendere` starts hidden with no fill. It should check that `lblConta` is hidden with "0" and that both buttons have auto-default off. Pressing `btnCerca` should still show the wait label.